kvo's log and error lines are built in the ANSI code page, so a front end that wants UTF-8 shows accented or non-ANSI text wrongly. ANSI text needs to become proper UTF-8 on every platform. When the buffer runs out, the text must be cut between whole characters, never in the middle of one, and the caller must be told the text did not fit.

Today AppendLine hands the narrow ANSI line straight to the front end, and DisplayName builds entry names in ANSI. I plan a converter, AnsiToUtf8, that is declared next to AnsiToWide and WideToAnsi and works on text no longer than a formatted line. On Windows the simplest route goes through the wide form: AnsiToWide into a FORMAT_LIMIT buffer, then WideToUtf8. I still need to confirm that WideToUtf8 stops at a code point boundary. On Linux, ANSI already is UTF-8, so I copy the text. When it does not fit, I back off over continuation bytes (0x80 to 0xBF) so that no sequence is split. The result is always terminated when dstBytes > 0, and it is false when cut.

The test has to run on both platforms. It should not hard-code an ANSI byte, so I get e acute by passing its OEM form 0x82 through OemToAnsi. The cases cover empty text, plain ASCII that contains a percent sign, and "café" in full. They also cover "café!" at capacity 7, which fits exactly with its terminator, and "café" at capacity 5, where the two UTF-8 bytes of é do not fit and the result is "caf". Capacities 2 and 1 give "a" and "". Filling the output with 'x' first shows that the terminator is really written. memset needs cstring.